When a typed value is refused and left waiting in a project window box, a later Enter that commits in another window overwrites that box with the stored value, and the refused text and its mark disappear silently. The user's refused text should stay in its box, marked and still waiting.

Today TakeValueBoxes copies every box from the solved copy: text, colours, and the whole written_, read_, taken_, inForce_ and refused_ arrays. A box that was refused earlier and still waits is not touched by the models in that edit, and its Entered is never called. The copy still overwrites it with the solved window's text, which is probably the stored value. Only the caller knows which boxes the models actually took, so I record that in CandidateWindowsDoor::Entered. At Apply I mark as kept every box where Waiting is true but Entered was not called. This is better than having ProjectWindow guess from colours or text.

For kept boxes I skip the text, the colours, read_, taken_ and refused_. I still take written_ and inForce_, because those follow the candidate's value. A test should check that after such a commit the box shows "0", is still Waiting and is red. Existing tests that leave a refused text behind must clear it with Esc, or it stops the next open.